When the main window moves between pages, the slide does not look right. Midway through, both the page being left and the page being opened should be on screen, side by side and exactly one page width apart. Going to a later page, the old page should leave to the left while the new one comes in from the right. Going back to an earlier page, the direction should reverse. When the slide ends, only the new page should show, in its normal place. The outgoing page should not vanish or jump before the slide has moved it away.

Today `SetActiveTabWithTransition` returns early if a slide is already running or the tab is unchanged. Otherwise it sets the private `FSliding` flag by direct assignment, updates `FTabConIndex` and emits `tabConIndexChanged`. Then it emits `tabSlideRequested(from, tab)` and waits in a nested `QEventLoop` until `TabSlideFinished` clears the flag. Nothing outside the form can see that flag change, because it has no notify signal. The window therefore learns about the new index before it learns that a slide is coming. It probably lays the pages out straight from the index, which hides the outgoing page or moves it into place before the animation ever touches it.

The fix I want is to make the sliding state observable and to publish it before the index. I'll route every change of the flag through one setter, `SetSliding`. It emits `slidingChanged` only when the value actually changes, and I'll expose that as a `Sliding` property. In `SetActiveTabWithTransition` the flag goes up before `tabConIndexChanged`. That way the window can keep the outgoing page where it is while a slide has been asked for, and let the slide carry it off. The early-exit path for a hidden window, the normal end after the loop, and `TabSlideFinished` all go through the same setter, so the flag is always lowered with a signal. An alternative is to have the window work the state out from `tabSlideRequested` alone. But that signal arrives after the index change, so the first layout would already be wrong. The window-side handling of the new property still needs a look to be sure it keeps both pages visible and placed correctly.

The test has to catch the slide partway through. I'll set the slide duration to 1200 before `HandOver`, since `SlideDuration` is a constant the window probably reads once, and then put it back to 60 so later tests stay fast. Two single-shot timers at 400 and 700 ms take samples. The click probably blocks inside the nested loop, and those timers fire from within it. Waiting on `!Sliding()` afterwards confirms the slide has ended, and the test then checks that exactly two samples were taken.

At each sample both pages must be visible. The outgoing page's x must be strictly between zero and the page width in magnitude, and on the side it leaves by. The incoming page must sit exactly one width from it, in the opposite direction to the slide. Between the two samples both pages must have moved in the slide's direction. At the end the outgoing page is hidden and the incoming one is visible at x 0. There are two rows. One goes from Home to Network, a later page, so the slide runs leftward. The other starts on Network and goes to Speed Test, an earlier page, so it runs rightward. Together they pin down both directions.